Opening a program file now checks its first bytes against the file kind. A file whose head looks wrong is refused before the reader ever sees it. The module-file fuzz harness does not know this. It only checks that a refused file leaves the document unchanged, so it cannot catch a mismatch between the head check and the reader. The harness should confirm that every file refused by its head is also refused by the reader, as a file of no valid format.

Today FuzzModuleFile takes only the reader. When the reader returns no program, it checks that StoreProgramBytes() is unchanged. When the reader takes the file, it checks that the programs are well formed, generate their text and save into a file that loads again. The new FileKind head test (RefusesHead) means that the path a user takes when opening a file now stops at the head check. If that check and the reader ever disagree, users meet two different kinds of failure for what should be the same file. Worse, a head check that refuses files the reader would accept blocks files that are actually good. I pass the FileKind to the harness alongside the reader, so each fuzz target pairs a reader with its matching kind, probably kSubProgramFileKind or kModuleTemplateFileKind.

The harness gets two new checks. If the reader refuses the data and the kind refuses the head, the refusal must be kInvalidFileFormat, because that is the error opening a file would give. If the reader takes the data, the kind must not refuse the head. Both checks pass the whole input as the head, so any bytes past the head are simply not looked at. I also update the header comment to state the new rule. The fuzz targets that call this harness need their new argument, and that still needs a look.